Several problems sit around the dispatch and the links. A disarm that arrives while the alarm calls are under way does not stop them: the next subscriber still gets dialled, and the alarm sound keeps recording. When a port fails to open, the journal gives no reason. A device that exists but is not a serial line can still be journaled as opened. A site on a direct cable does not say who it is until it is asked. The direct line cannot use Com5–Com8. A station whose link is a modem cannot also follow a site over a direct cable.

The dispatch runs subscriber by subscriber while the voice modem blocks, and it yields to the event pump through OnYield. A disarm command that arrives during the first call is processed inside that yield. Today nothing checks the armed state afterwards, so the loop goes on to the next Abonent. I want the disarm to end the dispatch at once, even within the same tick, so that the second Abonent's Attempts stays zero. The natural place is right after the pump runs in the yield callback, probably a check like StopCallIfDisarmed. Checking only between calls would still let the current tick dial the next number, and that is exactly what the test must forbid. Stopping the dispatch must also close the sound recording cleanly: save it once and stop recording, not throw it away, because the alarm audio is evidence. A fake player that counts saves pins that down, and I let the test run on for a while to show nothing restarts.

Port errors read only "Ошибка открытия порта Com2: для связи с сервером !". The operator cannot tell a missing device from a device that is there but refused. I want the system's reason, with the device path, placed in parentheses before the final "!". A related gap: the port's presence is tested, but whether the open itself, including the terminal setup, succeeded is not treated as final. A plain file passes the presence test, yet its terminal setup fails with "Inappropriate ioctl for device". Such a port must be neither IsOpen nor journaled as "открыт". The voice modem follows the same rule, and it also has its own limit. It can only sit on Com1–Com4, so Com5 gets a clear reason instead of a silent failure.

The direct serial line should announce the site's status block as soon as it opens. The station then learns which ObjectId is on the cable without waiting for a command or a service call. A station started later also needs to catch up, so the block has to be repeated periodically. In the existing serial test, the service call's status now becomes the second 23-byte block, and the assertions have to read from offset 23. The first block must show byte 19 as zero, because the site starts disarmed. The direct line must also accept Com5–Com8. Switching ClientComPort to 6 should reopen on that device and announce the status over the new line.

On the station side, a station whose main link is the modem should still follow a site over a direct cable, set with DirectLineComPort. For that, incoming messages need to know which peer they came from, so that the serial peer's ObjectId can be tracked separately from the modem and TCP peers. The DirectLineTest wires a cable pair through PhoneExchange and checks the whole path. The site identifies itself, the operator checks the object in the list, the site arms, and the station journals the arming under the right name.

The modem's profile now carries an init command of ATL0, which turns the speaker off. The ModemSim fixture therefore has to answer it, or the open sequence stalls. While I'm there, the escape out of a data connection should send exactly one carriage return after the escape and after each command. Asserting that the sim's error list is empty at the end of the data-mode test catches stray or doubled returns.

The edge cases I care about are these. The disarm lands mid-call, not between calls. The recording is saved exactly once. A port that exists but is not a tty is refused. Com5 is valid for the direct line but not for the modem. Each port test asserts the journal text exactly, reason included, because operators read those lines.